When the consumer reads in much smaller blocks than the producer writes, the servo picks too short a time constant for the consumer's line. With 16-frame reads under 1024-frame writes, 1000 ppm offset and 1 ms of jitter, the ratio wanders by 3 to 6 ppm in one-second means, where about 1.3 to 1.8 ppm is reachable. The consumer's line should be averaged as long as its noise really needs.

gear_for picks a line's shift, the least one with sigma² T ≤ 2^(3 shift − level). It does this by scanning up from line_acquire to line_track. Today T is the line's own block_max, or 1 if that is not positive. For the consumer that is its read size. But the consumer's reads are only seen once per producer update, so its line is really observed a producer block apart. With 16-frame reads, T is far too small, and the gear stops about a doubling short: 3.8 ppm of ratio jitter at 1 ms lateness against 1.9. I could change how the consumer's block_max is recorded, but block_max probably matters elsewhere. So I'll widen T only inside gear_for. For the consumer line, I take the larger of its block_max and the producer's block_max in consumer frames. That converted size is producer.block_max × frames_per_input >> 30, with frames_per_input in Q.30.

Bounds: the product stays below 2^16 × 2^31 before the shift, so it fits in int64. T is at most 2^17, so sigma² (below 2^38) times T stays below 2^55, and the comment needs that figure updated. The header text describing gear selection should also say "frames between observations". A sim test at in_block 1024, out_block 16, 1000 ppm and 1 ms jitter should show no underruns, more than 100 ratio seconds, and ratio jitter below 2.4 ppm.